The symbol cache can only be trusted within a single snapshot. It reuses a part's symbol whenever the part's data text is unchanged, so an edited part can show a stale symbol. That happens when the cell size, the 2D kind or the DataMatrix size changes, or when the printer or screen resolution changes. We want a document window's canvas, and the sizing of its parts, to keep one cache and share the symbols the canvas draws. For that, the cache must remake a symbol whenever anything that shapes it changes. Moving a part, or a view-only change, should still reuse the symbol.

Today each cached entry in SymbolCache holds only the data text and the symbol, and lookUp compares nothing but the data. That is correct under the contract in the header comment: a cache belongs to the drawings of one snapshot, where the records and the resolution do not change between lookups. A canvas that lives across edits breaks that assumption. If the user changes iCellSize or iBar2DKind and leaves the data alone, the cache returns the old symbol. The same goes for a switch of printer or screen resolution. The cause is the narrow key, not the caching itself.

I will widen the key. Each Made entry keeps the PartsRec it was made from and a Resolution holding printer and screen X/Y. lookUp takes the part and the resolution as well as the data, and reuses an entry only if all three match. I could instead clear the cache on every edit, but that throws away symbols of untouched parts and relies on every editing path remembering to do it. Comparing the inputs puts correctness inside the cache. The record must not be compared whole, though. Its position, its data fields (the data is compared separately) and whatever the views keep of it make no symbol, and comparing them would re-encode a part just because it moved. The implementation therefore has to compare a copy with those fields neutralised. Exactly which fields count probably needs a careful look at PartsRec.

The QR entry also changes what it holds. It currently caches QrPrinterRuns keyed to a DeviceContext, so a printer-specific result sits in the cache. I will cache the QR symbol itself through qrSymbol, built by MakeQrPartSymbol with no resolution. The painter can then build the runs for the page with MakeQrPrinterRuns, and the canvas and part sizing can use the same symbol. The DataMatrix and PDF417 entry becomes moduleSymbol, returning ModuleMatrix from ModuleSymbolOf in place of SymbolModules. As a result the header depends on module_matrix.h rather than device_context.h and two_d_symbol_data.h. Calls that give no resolution leave Resolution at zeros, which compares equal, so only screenPicture (and presumably barcode) actually key on resolution.

Beyond the header and its implementation, PrinterCellPainter::drawTwoD has to call qrSymbol and make the runs itself, and call moduleSymbol with PrintModuleSymbol. Other users of qrPrinterRuns or modules, probably the preview and screen drawing code, need the same update. The canvas and part sizing then need to be given one shared cache.

The tests should pin down four things. Changing iCellSize, the kind or the DataMatrix size with the same data gives a new symbol. Moving the part, or changing only its data fields, returns the very same cached object. A changed screen resolution remakes the screen picture. Data or a kind with no symbol yields an empty optional rather than a stale entry.